The whole-game pack builder writes TGA pictures with its own header and pixel-packing code, while the unit tests have their own TGA builder. Having two builders of the same format means they can drift apart. MakeTGA should produce its pictures through the tests' shared TGA builder, so the test suite has a single source of TGA bytes.

Right now MakeTGA builds the file by hand. It writes an 18-byte header: the ID length, image type 2, width and height as little-endian 16-bit values, 24 bits per pixel and descriptor 0x20 for top-down. Then it writes the ID bytes, then each pixel as B, G, R, row by row. The test support header already declares a builder for the same format, a top-down 24-bit true-colour TGA with image-ID bytes. It takes pixels as 0xRRGGBB, and I am adding a callback form of it, TgaOf, taking pixel(x, y) and returning a std::string. That form fits the builder's own callback signature best, and the row-by-row Tga variant would force me to collect a vector first.

So MakeTGA becomes a thin adapter. It packs each TRGB into R<<16 | G<<8 | B, passes the id vector as a string, and copies the resulting string back into a byte vector. The argument order and meaning must stay the same, since callers in the end-to-end runs still pass a std::vector id and a TRGB callback. I need to include the test support header from the parent directory and update the header comment to say where the bytes come from. The linear-mover test should move to the TgaOf name. A check should pin down that MakeTGA's output stays byte-identical: header fields, the ID placed right after the header, and the BGR order from the top row down.